The per-interface sent and received rates go wrong once the interface list changes. An interface whose lookup failed once never recovers, and an index can keep reporting an interface that has since moved or gone. Each call should report the interface at that position now, and report nothing for positions the list no longer has.

Today interfaceRate remembers, per index, a counter slot in sentSlots_ or receivedSlots_. On first use it builds a "Network Interface(...)" path from the connection name, calls addCounter and stores the result. That slot is tied to whatever interface sat at index i back then. After the list refreshes, reorders or shrinks, the index points at a different interface but still reads the old counter. A slot that came back negative stays negative for good. The code also takes a NicConn pointer from at(i) outside any hold on the list. Each first use of an index grows entries_ as a side effect.

I will drop the slot vectors entirely. On each call I copy interface i's adapter id into a char buffer of IF_NAMESIZE while the list holds still. An absent position, a non-present NIC, or an id too long for the buffer gives false and 0. Then, under lock_, I make sure sampling has started, which needs the start logic split out of addCounter, and match the id against meter_.rates() by name, taking only valid entries. reset() no longer clears the vectors, and the header comment should say the rate follows the list as it is now. A test should pin three things: after a reorder, index i reports the new interface's rate; an index past the end returns false; and an interface that is not present yet starts reporting once it appears.